In the add-parent-control picker, the family and stranger tables get their rows built with the device list's cell identifiers. The picker's own mapping runs the other way round, so its rows come out as the wrong variant. Each table should get its intended rows.

Right now cellForRowAtIndexPath treats m_tableView1 as the family table. It asks NetWorkManageTableViewCell::cellWithTableView for NetWorkManageTableViewCell::FamilyIdentifier there, and for StrangerIdentifier everywhere else. Those identifiers belong to the device list. The picker pairs "NetWorkManageTableViewCell1" with family and "NetWorkManageTableViewCell2" with stranger, which is the reverse of that list. So family rows are probably dequeued or set up as the stranger variant, and stranger rows as the family variant. I still need to check how cellWithTableView uses the identifier to confirm which part of the row goes wrong.

I won't change the shared constants on the cell, because the device list relies on them. Simply swapping the ternary would also work, but it would look like a bug to the next reader. Instead I'll give the controller its own family and stranger identifier strings, with a comment saying they are reversed on purpose, and keep the ternary plainly "family gets family". A test should check that the family table receives cells with the "…Cell1" identifier and the other table receives "…Cell2". The device list's cells should behave exactly as before.